Only the news feed and the anonymous usage reports can be pointed at another server through the endpoint table. The release check and the changelog download always go to their built-in hosts, so they cannot be moved to a test or mirror server the way the other services can. All four of these services should be overridable in one consistent way, under entries named like the existing ones (RELEASES, CHANGELOG). Because these services are never fetched in the clear, each override should accept only an https address. A trailing slash in the value should not matter.

Today the news code keeps its own function-local statics for the news and analytics base URLs. Two setters, declared in the endpoints header, write to them, and the NEWS and ANALYTICS overrides call those setters. The same file keeps a process-wide NewsFeedCache in process_news_cache(), which it rebuilds whenever the stored news URL changes. send_news_analytics_event_detached also creates an AnalyticsSender the first time it is needed, using the analytics URL and a DNT-file check on the home directory. The release check and the changelog fetch have nowhere to plug in, and giving them two more ad-hoc statics and setters elsewhere would spread the pattern further.

I'll collect the four addresses in one shared place, an online_endpoints() record with news, analytics, releases and changelog fields. Each override lambda writes its field directly after trimming trailing slashes, so "…/" and "…" behave the same. News and analytics also get a new HttpsBaseUrl kind. It shares the URL-shape checks with BaseUrl, but it accepts only https, even for a loopback host. LIVE stays on BaseUrl, so http on this machine is still allowed there. The WebsocketUrl branch gets its own early return, with the same wss or loopback-ws rule as before. Refusing http for news and analytics is a deliberate tightening: anyone who pointed them at a local http server will now have that value rejected.

In this file, the setters, the URL statics and the cache helper all go away. The feed takes m_news_cache, and news events pass through a general send_analytics_event_detached. I probably need to add both of those to Application, building the cache and the sender from the shared endpoints and keeping the DNT check. One thing still needs a look: the old static cache deliberately survived an in-process reload so the feed was not fetched again. A member cache only keeps that property if it is created where it outlives a reload, or is handed across. The release and changelog code also has to read its addresses from the new record instead of constants.

Tests should pin down is_endpoint_value. For HttpsBaseUrl, https is accepted and http to loopback is rejected. For BaseUrl, http to loopback is still accepted. The websocket rules should be unchanged. A test should also check that the overrides store values without trailing slashes, and that news error events still reach the analytics sender.